The neutral record does two jobs at once. Besides the record's own data it carries the reader's working state: the current input line, the version-3 block, the pending-line flag, the key, the field status and the cached key find of a pending line. It also never says what kind of record it holds, so every writer has to work that out again from the fields. I want the record to be plain data that states its kind. The reader should decide the kind once, when it has assembled the record, and the writers should simply act on it. This keeps reader internals out of the writers and stops each writer from classifying records in its own way.

Today Neutralsatz starts with reader state. Eingabezeile is a view into the input block that is valid only until the next read. Eingabeblock holds a version-3 record. ZeileVorgelesen is -1 when the line belongs to the next record. Then come SatzSchluessel, FeldStatus (9 after an empty field) and the VorgelesenerSchluessel cache, which keeps the pending line, its letter, key, cursor and status. None of this is record content. Meanwhile nothing tells a writer what the record is, so the writers probably each test customer number, group numbers, an empty article number and the processing flag themselves. I take the reader fields out of the record; where they live instead, probably in the readers or the context, still needs a look in each reader. In their place I add a single kind field. It defaults to the long-text kind, which also covers "nothing" at the end of the input.

I put the classification in one function, which each reader calls after assembling a record, passing its data kind. The order matters. A customer number wins first, then main group or product group number, then discount group number, and this holds whatever the data kind. After that, a SET or price reader's record takes the reader's kind. For an article file, an empty article number means a long text alone. A processing flag of exactly one character, "L" or "X", means delete or renumber. Anything else is an article. Flags longer than one character stay articles. Keeping one function avoids the drift that per-writer checks invite, and the enum is kept to one byte.

The writers must switch to reading the kind. Tests that build records by hand must set it, so a test helper classifies them the way an article-file reader would and then runs the writer. Tests should pin down the precedence order, the single-character rule for L and X, and the long-text default. They should also show that the writers' output is unchanged for each kind.